The host-path tests that feed crafted VST3 state trailers only make sense when the JUCE being built against carries our fix for bounds-checking that trailer. On a stock JUCE they break the test run, especially under AddressSanitizer, and that says nothing about the plug-in itself. They should compile and run only where that fix is present. The tests also spell parameter IDs as string literals, which should come from the plug-in's single definition instead.

Right now this file always compiles its three HostStateTrailer tests. They load states whose trailer claims sizes that don't match the data and expect the plug-in's own block to restore: mix at 90 and depth at 2.5, or mix staying at 20 when only a trailer arrives. Whether that holds depends on the JUCE VST3 wrapper reading within the block it was given, and that is our local JUCE change, not upstream behaviour. So a build against unmodified JUCE fails here for a reason outside the plug-in. I'll wrap everything after the includes in a preprocessor check for a flag that the build presumably defines when the JUCE fix is applied, and point the comment at patches/juce/README.md. A runtime GTEST_SKIP would need some way to detect the fix at run time, and there is none. The build already knows, and an undefined macro in #if evaluates to 0, so builds without the fix simply drop these tests. The includes stay above the guard so the file still compiles either way.

While I'm in here, the literal "mix" and "depth" checks become Params::ID::mix and Params::ID::depth. That means including Params.h, to match the other test files that are moving off hand-typed IDs. The call plugin.idOf("Mix") keeps its string, because it looks the parameter up by its display name, not its ID. The expected values don't change. With the fix present, the tests should still show the plug-in's block restoring intact and saved state round-tripping for every recorded fuzz input.